Every function that works on a voice's samples (checking, fixing formats, replacing, surveying) takes a sample base path and a separate sample count. Callers have to get the count themselves, usually by reading the header image again, and then pass both values along. A wrong or stale count can slip in, and the same header read happens in several places. The goal is for these operations to take one handle for an already opened voice, so the count and the sample paths come from one place and always agree.

Right now check_voice and fix_sample_formats take a wxString sampleBase and a long sampleCount and pass both to survey_samples. They build each path with sample_file_path(sampleBase, n). There is also voice_format, a thin wrapper around shared_format over a survey, and in the replace code voice_sample_count opens the header image just to get the count. check_number calls it and then hands the count on to replace_in_voice. Every layer carries a count that only makes sense next to its base path, and nothing makes sure they belong to the same voice.

I am moving these signatures to take a const VoiceSet&. The set answers SampleCount(), SamplePath(n) and SampleBase(). I could instead keep the two parameters and just share voice_sample_count more widely, but that still lets a count and a base drift apart, and it re-reads the header every time. Opening the set once, through whatever resolves a folder or .vpm into a set, puts the header read in one place. With that, voice_sample_count and voice_format can go. Their callers still need checking to see if anything else uses them. check_number shrinks to a range test against set.SampleCount(). survey_samples used to guard a negative count with std::max. It now reserves set.SampleCount() directly, so the set must never report a negative count, and I need to confirm that.

The headers get forward declarations of VoiceSet, and the .cpp files include voice/voice_set.h. Tests should confirm that fix_sample_formats still skips samples with no format and samples that already match the shared format. They should also confirm it still returns the first failure while converting the rest. The out-of-range message "sample number %ld is outside 1..%ld" should still report the set's count.